The host's `editor` command handles the normal session well but fails badly in the awkward cases. If the window is destroyed from outside, the session may print X errors such as BadWindow instead of ending cleanly. A close request in the middle of a knob drag may leave the gesture without its end. With standard output closed, or when the reader of the output goes away (as with `head -1`), the session may misbehave or die. A lost display may lose the saved state without a word. An unwritable `--save-state` path is found only after work has been done.

Each of these should end cleanly or fail clearly, and the state should still be saved. Tests should pin this down and never hang.

The test helper `Child::Wait` reads the child's combined output until end of file and then blocks in `waitpid`. That is fine while the child behaves. If the editor hangs, for example after its window vanishes or its display goes away, the whole test binary hangs and tells me nothing. The cases I want to cover are exactly those where hanging is the likely failure. So `Wait` needs a deadline. It should poll with `WNOHANG`, read a little between polls, and when time runs out kill the child, note "[still running: killed]" in the text and return -1. After the child has exited I still drain whatever is left in the pipe, so error messages are not lost. Thirty seconds is the default, and a caller can ask for less.

`Start` always sends standard output and standard error into one pipe. Two of the new cases need something else. One runs with standard output closed outright. The other gives standard output its own pipe, whose read end the test holds and can close itself. I would rather take a single parameter saying where output goes than write three near-identical spawn helpers. The error pipe stays as it is, so `text` still gathers diagnostics. I also want a small helper that builds a path in the failure directory and removes any old file there, plus an existence check for the saved state.

The window tests share a private X server, a display connection and the editor window, so a fixture fits. It also holds the drag on the Low gain knob as a reusable gesture, with an option to leave the button held. Closing the window from outside races the editor's own teardown against the host window's notifications. I repeat that case five rounds so both orders are likely to show up. Each round expects exit 0, no "BadWindow" in the output, and the state file written. Sending WM_DELETE_WINDOW during a held drag must print "end Low Gain" right after the last value. Afterwards I release the fake button so the server is left tidy.

The closed-output case is subtler. With fd 1 closed, the X connection may well be given descriptor 1, and then anything the editor prints would go into the protocol stream. So I test that the connection stays sound. I drag a knob, which prints, then drag the corner handle and check that the host window grows to 1506 wide. Then SIGTERM must still give exit 0 and a saved state.

For the reader that goes away, I read "begin" from the output pipe and close it, then drag again. Without care, the editor would probably die of SIGPIPE. The test waits briefly, checks that the window still exists, then sends SIGTERM and expects exit 0 and the state file.

When the display is lost, I stop the server. The editor should exit with 1, print "the connection to the display was lost", and still write the state; the I/O error hook in the view is what makes this possible. An unwritable `--save-state` under /sys must be refused with exit 2 and "--save-state: cannot write in '/sys'" before anything runs. I pin that with a `--snapshot` path that must not exist afterwards.